The test file builds claim record bytes by hand in three places, and each place carries its own copy of the FNV-1a entry checksum and the length/payload/checksum framing. RenumberRecord recomputes the hash inline, GroupFileEntry frames a record number plus payload itself, and EarlierRecord has its own local lambda. If the record format's checking ever changes, all three copies must be found and kept in step, or the tests quietly forge records the reader rejects. I want one shared definition of the entry checksum and the checked-entry framing in the tests, with the bytes produced left exactly as they are now.

Right now the test helpers compute FNV-1a in three separate places. Each one starts from 2166136261u, XORs in every byte as unsigned char and multiplies by 16777619u. RenumberRecord walks over bytes[payload, payload + length) after patching device numbers, then writes the hash just after the payload. GroupFileEntry builds a string of the record number followed by the payload, takes its length and hash, and frames it. EarlierRecord has a local `entry` lambda that frames a payload the same way. None of this is wrong today. The problem is the triple duplication of something that has to match the reader byte for byte.

I'll add two free helpers near the top of this group of tests. EntryChecksum takes a std::string_view and returns the FNV-1a value. CheckedEntry takes a payload and returns the four-byte length, the payload, and the four-byte checksum. Using string_view for the checksum lets RenumberRecord hash a slice of its byte buffer directly with std::string_view(bytes).substr(payload, length), with no copy. That is why the checksum is a separate function and not only folded into CheckedEntry: RenumberRecord patches a record in place and writes only the hash, so it cannot use the whole framing. I need to include <string_view>.

GroupFileEntry then becomes CheckedEntry applied to the record number's bytes concatenated with the payload. Its length and hash already covered exactly that concatenation, so its output stays identical. In EarlierRecord the lambda goes away, and the claimed-name entry and each note entry call CheckedEntry instead. The local `put` lambda stays, since it writes header fields and not checked entries.

One edge to check is the substr in RenumberRecord. The loop has already decided that payload + length is inside the buffer, because it writes the hash at payload + length. So substr gets the same range as the old index loop. substr would clamp the length if that ever stopped holding, or throw if payload itself lay past the end, but the memcpy afterward assumes the bound anyway. I also have to keep the unsigned char cast inside EntryChecksum, because sign extension of a plain char would change the hash for bytes at 0x80 and above, and names or notes could contain such bytes. Length and checksum are still written in native byte order via reinterpret_cast, as before. That matches the existing expectation, which probably follows the format reader, but the reader's side still needs a look.

The helpers should go before RenumberRecord, since it is the first user, and they need to be visible to GroupFileEntry and EarlierRecord further down. I'm placing them after the ClaimTakeBackTest cases. The comments will say plainly that this is FNV-1a as claim record entries are checked, and describe the entry's shape, so a later format change has an obvious single place to edit.

No new test is strictly needed because behaviour doesn't change. The existing tests that take back renumbered records, group files, and earlier records are what pin this down: if any framing or hash drifted, the reader would reject those records and those tests would fail. Running the whole suite after the refactor is the check that the bytes are unchanged.